Composing mail mishandles non-Western text. The signature file is pasted in as raw bytes whatever its encoding. The reply attribution turns the sender's name down to the ANSI code page, so Cyrillic, Greek or emoji names are lost. The outgoing body's charset is not tracked from classification to sending. Composed text should be Unicode throughout, and messages should go out in the smallest charset that holds them.

Today SignatureText reads the signature file line by line and returns the bytes unchanged. AttributionLine runs the decoded display name through Utf8ToAnsi because the body is taken to be in the ANSI charset, which loses every character outside Windows-1252. Since the body is moving to UTF-8, both need to produce UTF-8. For the signature I check the text with IsUtf8Text. Either way I pass it through TextAsUtf8: with the unicodeText body class if it is UTF-8, and with ansiText, which reads it as Windows-1252, if not. A plain ASCII file is not "UTF-8" by IsUtf8Text's rule, but it is the same either way. I drop Utf8ToAnsi from the attribution. I do not guess at DOS code pages for the signature: Windows-1252 is the fallback elsewhere too.

Classify now also records kind.charset into bodyCharset. The writer then uses it, through OutgoingBytes, to convert the UTF-8 body into ISO-8859-1 or UTF-8 at send time. The PGP path probably needs a look so that it encrypts UTF-8. Tests should pin down two things. A signature file written in UTF-8 and the same file in Windows-1252 (ü, €) must give the same UTF-8 body with CR LF endings. Replies must quote KOI8-R and Greek text in its real characters.